The window has no keyboard view today. A user cannot see which keys are sounding, which released notes a sustain or sostenuto pedal still holds, or how the tuning maps keys, and cannot play a key from the window to hear it. The window should show a live keyboard that redraws only when something may have changed. Pedal-held notes should be told apart, and the user should be able to click a key to audition it.

The engine counts pedal-held notes per channel in sustainedCount and sostenutoCount. It does not record which notes those are. When handleNoteOff releases a note while a pedal is down, it bumps a count and clears keyChannel. After that, nothing says the note still sounds. A view needs that per note, so I'm adding to NoteAllocation a per-NoteId pedal-hold marker (sustain or sostenuto) and the output channel + 1 it sounds on. A private passPedalHold(channel, from, to) moves or clears those marks. It runs over every note or only one channel, with NoChannel meaning every channel. Every place that zeroes the counts must also clear the marks: endPedalHold, silenceHeldMember, stealOldestNote, resetChannels, forgetSoundingNotes. In handlePedal, releasing sostenuto while sustain is down hands the notes over to sustain, the way releasePedal already does with the counts.

For the view I'm giving the engine a keyboardSnapshot() taken under the engine lock. It also gets an atomic viewStale flag so the window can poll cheaply instead of locking on every timer tick. The input thread raises the flag after each dispatched short message. Table builds, resets and forgetSoundingNotes raise it too. The view clears it when it takes a snapshot. Relaxed ordering is enough, because the snapshot itself goes through the lock.

auditionKey plays an index at velocity 100, Note On then Note Off. It must refuse while the input already plays that key, or the two would fight over one note's slot. Tests should cover the sostenuto-to-sustain handover, clearing on steal, the refused audition, and the flag being raised after input and after a table rebuild.